The Connect button in the main window cannot connect to anything. When nothing is connected it does nothing, and the steps that should follow a connection are empty. It should offer the device selection and open the chosen USB, serial, TCP or UDP link. When the local emulator is chosen, it should start it first. It should then begin the device information chain, and for Remote it should discover devices behind a relay and let the user pick one. Closing or deleting the window during any wait, or losing the link, must not crash or leave a half-open connection.

Today on_actionConnect_triggered only tears down an existing messenger and never makes a new one. ping_start, ping_timeout, usb_connected and usb_post_connected are empty bodies. msg_timeout already handles the replies that never arrive (no address, incomplete info, no response) with QMessageBox. usb_disconnected resets the state, but it drops the messenger only after updating the icons and never refreshes the controls. So the timeout and disconnect ends of the chain exist, but nothing starts it.

I plan to write the start of the chain in this file. The Connect action shows the ConnectionWidget filled from the USB, serial and TCP transports' enumerate(), reads the type, the address and the reset choice, and builds the matching messenger through a small factory keyed on the dialog's type numbers. The Remote action shares the slot, and I tell them apart with sender() and keep the result in relayConnect. If the TCP address is the local emulator's port from the settings, I start the emulator before opening the link. Opening is a modal progress dialog plus a local QEventLoop that ends on connected, disconnected, cancel, dialog finish, or destruction of either the transport or the dialog. USB and serial come up inside open(), and UDP has no link to wait for, so I skip the loop when isOpen() is already true. Each of those signals can also fire before exec(), so I record them in a flag instead of relying on quit() alone.

The main hazard is the nested event loops: the selection dialog, the emulator start, the progress wait, the warning boxes and the remote device picker. During any of them the window can be closed (m_closed) or deleted, and the messenger can be dropped or replaced. I guard this with QPointer to the window, the dialog and the transport, and I check all of them after every wait. If the open fails, I clear messenger only when it is still the same link. A close in the meantime has already cleared it, so clearing it again would be a double delete. For the same reason msg_timeout moves to pageWarning with a self check after each box. Its info-timeout branch also calls setupControls so the controls match the partly known device.

Once connected, usb_connected wires dataReady and disconnected uniquely, sets the connect-time poll period and resets the addresses to ZuHalPacket::Broadcast. If reset was requested, it sends an unanswered halt. It then waits briefly for the link to settle before the first request. The wait is longer after a halt because the device may be restarting. I use a dedicated m_settleTimer and not a singleShot lambda so that usb_disconnected can stop it. A link that goes during the wait must not send its first request into nothing, and usb_post_connected also checks that the messenger is still open. The first request is the address query, or the relay query for Remote. ping_start broadcasts the kind query and stops msgTimer so a leftover reply timer does not end discovery early. ping_timeout offers the collected answers, or reports that none were found and drops the connection.

usb_disconnected also needs work. It should stop the settle timer and clear the project page's flash and RAM limits. It should drop the messenger before setupControls runs, so the controls see the disconnected state. A small dropConnection helper can replace the repeated close-then-reset pairs.

A test should connect to a real emulator child on a free port through the emulator's entry, and check that the first reply comes from the emulator's address. It should then disconnect, reconnect to the running child, and close the window, which must end the child. Cases worth pinning are a taken emulator port, and closing the window while the progress or selection dialog is up.